Users of render-maps who write an option with its value attached, such as "--bounds=-100,-94,33,37.5", are told it is an unknown render-maps option, even though "--name=value" is a common way to write options. The command should accept that form for every option that takes a value. A flag given a value, such as "--no-cache=true", should say that the flag takes no value rather than calling it unknown. Separately, when --bounds is given together with a built-in domain or region name whose box differs, the name is silently not read. That should be reported like the other overridden members.

Today `render_maps_request_from_cli` walks the words in order. Any word that `find_render_option` does not match exactly fails with `CliUnknownOption`, so "--bounds=…" is refused outright. `takes_value` treats as value-taking any known option that is neither `NoCache` nor `AllowLargeHeavyDomain`. The loop, including the `beside_request_refusal` check for whole requests, works on the raw word list. In `note_overridden_members`, when bounds are present, I only note domains beside bounds and region beside domain. A domain or region name that the bounds make irrelevant goes unmentioned.

For the inline form, I don't want to teach the loop or the option table to parse '='. I'll normalise the words first with the shared `cli::split_inline_values`, passing `takes_value`, and run the existing loop on the result. That way the request-beside check, value consumption and everything downstream see the ordinary two-word form unchanged. The splitter keeps the argument after a value-taking option whole, so "--label --x=1" still labels the box "--x=1". It splits only at the first '=', and "--name=" yields an empty value. Negative coordinates like "-100" stay intact because they sit after the '='. To get the flag message, I'll factor the flag test into `is_flag`, define `takes_value` as known-and-not-flag, and hand `is_flag` to `cli::unknown_option_text`. That helper picks `CliFlagTakesNoValue` for "--no-cache=true" and keeps the unknown-option text for everything else.

For the override note, the label beside a box comes from `custom_box_label` in domains.hpp. If the given name is a built-in domain whose box is another, the label becomes something other than the name, and the name is not read. So when bounds are present, I take the domain if given, else the region. If `custom_box_label(name, bounds)` differs from the name, I note that member as overridden by "bounds". A name that matches its own box, or a name that is not built-in, still labels the box and must not be noted.

Tests should pin down several cases. "--bounds=-100,-94,33,37.5" should parse the same as the two-word form. "--no-cache=true" and "--allow-large-heavy-domain=x" should give the takes-no-value message, and "--bogus=1" should still give the unknown-option text. "--label --x=1" should keep its value whole. "--request=…" beside other options should still be refused. For the override note, I want a built-in domain with mismatched bounds noted, the same domain with its own box not noted, and a region name covered when no domain is given.